When the editor is killed or crashes, any scenario work not yet saved is lost. Unsaved work should be kept on disk while editing, and after a restart the File menu should offer "&Recover Unsaved Scenario" to bring back what a dead editor left behind.

Today the File menu in buildMenus has New, Save, Open, a separator and Exit. Nothing keeps the scenario on disk between saves, so a kill loses everything. I mean to keep an unsaved copy per running editor, probably written a little after each change. The menu needs a Recover item, placed after Open and before mnuDash1. It should appear only when unsaved_->abandoned() is non-empty, meaning copies from editors that no longer run. A live second editor's copy must not count. Because of that, unsaved_ has to exist before buildMenus, so I create it in the constructor just ahead of the call. Hiding the action with setVisible is simpler than adding and removing it. I set it on the last action added, right after the item call, so the position stays fixed.

The recover handler has to re-check the list each time. It hides the item once no more abandoned copies are left. It loads the first copy through history so the load can be undone, writes the editor's own copy, then deletes the old file. Save, open and compile should mark the undo stack clean. The test's menu layout string must now list mnuRecover with an empty shortcut. A test should run two editors on the same folder, make the first copy look abandoned, and check that a third editor offers and restores it.